The header declares two near-identical functions for picking grass transition tiles, one for dirt and one for rock. They differ only in which look the corners show. Fold them into a single call that takes the other look as an argument, so callers and future looks don't need a new copy.

Today transition_tile maps a dirt-corner mask to a tile. Zero or less gives TILE_GRASS, 15 or more gives TILE_DIRT, and anything else is an offset from TILE_TRANSITIONS. rock_transition_tile repeats the same logic against TILE_ROCK and TILE_ROCK_TRANSITIONS. The duplication adds nothing. I'll give transition_tile a second parameter, other, which is TILE_DIRT or TILE_ROCK. A full mask returns other itself, and the partial range picks TILE_ROCK_TRANSITIONS when other is TILE_ROCK and TILE_TRANSITIONS otherwise. The header comment should say that the bit layout is shared and that 0 and 15 mean plain grass and plain other.

build_tile_map in the generator calls both functions, so those calls need updating. Other callers still need a look. A test should pin down the 0 and 15 ends for both looks, and check that a partial mask such as 1 lands at the right base plus zero for dirt and for rock.